Reading uploaded QR pictures runs inside chartd's own threads. Reading cannot be switched off. One client can take every upload slot. A client that sends its body very slowly holds a slot for as long as it likes. A 503 does not tell clients when to retry. Refused and busy reads are counted with no duration.

Wanted:
- Pictures are read by separate worker processes that can be stopped when they run late.
- Operators can turn reading off, and requests then get a clear 404.
- Each client address has a cap on uploads.
- Slow uploads are cut.
- Every 503 carries Retry-After.
- Refused and busy reads are counted with their elapsed time.

Today `beginRead` turns away `fileurl`, an oversized Content-Length and a bad multipart boundary, and counts each as a refused read with an empty duration. It limits concurrency through a single atomic counter in `m_read.uploads`, compared against `maxUploads`, so one address can take every slot. `answerRead` copies the whole `ReadContext` into the pool job. That job receives only a `stopping` flag and calls `readUpload`, which decodes the picture in-process. `reply` sends 503s without any hint about when to come back. The body string grows by appending each piece as it arrives.

Reading is moving to worker processes, so the pool job now receives a `ReadPool::Reader*` instead of a bool. A null reader means the pool is stopping, and the job answers with the existing "chartd is stopping" text. Otherwise I wrap `reader->read` in a `PictureReader` and pass it to `readUpload`, which now hands the deadline to that reader and can report a read that ran late. `ReadContext` grows a worker program string and an `afterPoolStop` callback, so copying it for every upload is wasteful. The job captures it by reference instead. That is only sound if the handler outlives every job. The Daemon is meant to stop the pool first, in its destructor, and to keep it alive until the libmicrohttpd daemons stop, but the member order and teardown still need a look.

When `workers` is 0 the pool is null. `beginRead` should answer 404 before any other check, with a message that names the switch, so operators see why. In place of the bare counter I take a slot from an `UploadSlots` object keyed by client address. It answers Yes, AllBusy or ClientBusy. Both refusals give 503, and the per-client message quotes `maxUploadsPerClient`. On Yes I keep the client key in the connection state so the release elsewhere frees the right address's share; that code needs checking. The key comes from `MHD_get_connection_info`, which may return null, so `clientKeyOf` has to accept a null address.

To cut slow uploads I add every received chunk to an atomic `uploadReceived`, but only while `collectsUpload` is set. I register the connection with `RequestDeadlines::watchUpload`, passing `minUploadRate` and `uploadGrace`. Once the body is complete, `answerRead` tells the deadlines the upload has arrived so the connection stops being watched. The refusal lambda now records `steady_clock::now() - state.started`, so refused and busy reads carry real durations. When Content-Length is present, within `maxBytes`, and parses with `sscanf`, I reserve that much of the body up front. An unparsable header just skips the reserve and the upload proceeds as before.

In `reply`, only 503 changes. For the read path, Retry-After is the read deadline rounded up to whole seconds. For everything else it is a fixed one second. Both are floored at 1. I copy the caller's headers into a vector, append Retry-After, and build the header's string before queuing so its pointer stays valid until the response is queued.

Tests should pin down the following:
- With no workers, POST to the read path gets the 404 text.
- A fifth concurrent upload from one address gets the per-address 503 while another address still succeeds.
- 503s carry Retry-After: 10 for reads under the default deadline and 1 for charts.
- A body trickled below the minimum rate is cut after the grace period.
- Refused reads are counted with a nonzero time.
- Shutting down during a queued read yields the stopping 503.